Two console tests, the café shortcut test and the command test, each carry their own copy of the same polling loop to find a client the grid shows as "Ready". The duplication should go. The console test harness should offer one shared way to wait for a free client and learn its slot, so tests stay short and consistent.

Today each test calls WaitUntil with a lambda that walks console.shownClients(), reads main.ConList.TextMatrix(slot, kInformation), and on "Ready" stores the slot in a local row and returns true. The assertion message "the demo café has no free client" rides on the WaitUntil result. I want ConsoleUnderTest to own this wait. It should return std::optional<int> rather than a bool plus an out-parameter. That way the caller can ASSERT_TRUE on the optional with the same message and then take *ready. If the wait gives up, the optional stays empty, so no caller ever reads a default slot of 0 by mistake.

Inside the harness I use main().ConList and client_grid::kInformation, the names the harness itself uses, instead of the tests' grid alias. I also check that the header includes <optional>. The declaration and a short comment go next to shownClients(). Both tests then shrink to three lines. Their later use of row has to stay unchanged: the client name lookup, ClickClient and the RowSel check in the shortcut test, and the cell lookups and SetRow in the command test.